The deflate decoder accepts a back-reference that reaches before the first byte of the entry. Instead of rejecting it, it quietly fills the missing history with zeros and keeps going. A corrupt or truncated entry can then decode to plausible-looking output and be reported as fine. Deflate has no preset dictionary here, so such a match can only come from damaged data. Decoding should fail with a bad-data result in that case, in both the fast and the slow decoding paths. Valid entries should decode exactly as before, with no measurable slowdown.

The inflater writes into the frame's work area as one linear buffer. The region [0, 32768) holds the last 32 KiB produced, and new output starts at kWindowSize. `validStart_` marks the lowest position that holds real data. It starts at kWindowSize. In ChunkDone, once the buffer fills and its tail is moved to the front, it drops to 0. When a match's source `pos - distance` falls below `validStart_`, both `SlowSymbol` and `FastCodes` call `ClearHistoryFrom`. That memsets the gap to zero, lowers `validStart_`, and the copy then proceeds as if zeros were legitimate history. The header comment and the design notes above `FastCodes` describe this lazy zeroing as intended behaviour.

The problem is that this turns malformed input into silent success. A valid deflate stream can never reference bytes before its own start, because there is no preset history. Any match that does so is proof of damage, and the right outcome is TStep::Bad rather than invented zeros. The zero-fill also hides truncation and corruption from callers. Alongside this, the top-level entry decoding is gaining a check that turns drOk into drBadData when the decoder consumed bits past the end of the data, so the aim overall is to stop reporting damaged entries as good.

The lazy-clear mechanism exists only to serve the zero-fill, so I will remove `ClearHistoryFrom` entirely. I will rename `validStart_` to `historyStart_` and document it as the first position a match may copy from. That is the entry's first byte until the buffer first wraps, and the buffer's start after that. The bound test keeps its existing form. In `SlowSymbol` a small helper, `ReachesBeforeStart(distance)`, returns true when `pos_ - distance < historyStart_`, and the function returns TStep::Bad. In `FastCodes` the position lives in a local `pos`, so I will inline the comparison there, keep `[[unlikely]]`, set `step = TStep::Bad` and `finished = true`, and break out of the loop. That is how the fast loop already hands back a terminal step. I could make ChunkDone zero the front on the first wrap instead, but that still accepts bad data. Validating up front costs nothing more than the branch that already exists.

Edge cases come down to the arithmetic. Distances are bounded by the distance code, and `pos` never sits below kWindowSize while output is being written. So `pos - distance` should not underflow size_t for distances up to the window size, though I should confirm the distance table caps at 32768. After the first wrap `historyStart_` is 0 and `pos` is at least kWindowSize, so any in-range distance passes, which is correct. Before the wrap, a match whose distance exactly equals the number of bytes produced so far lands at `historyStart_` and must be allowed. One byte further must fail. The check runs before any bytes are copied, so no partial match is written.

Comments need updating as well. The buffer description in the header should say that nothing lies before the entry's first byte and that a match reaching there is damaged data. The design rationale above `FastCodes` should say that history is never cleared, instead of crediting the lazy clearing for small-entry speed.

Tests should cover a handcrafted deflate stream whose first symbol is a match with distance 1. It must now yield a bad-data result from both the fast and the slow path. That likely means one case with a stream long enough to enter `FastCodes` and one short enough to stay in `SlowSymbol`. A match whose distance equals the exact number of bytes produced should still decode. So should a stream that crosses the buffer wrap and then references the full 32 KiB back. Existing round-trip tests must keep passing unchanged.